Two behaviours lack tests. First, when a new table's expression refers to one of its own columns, the dependency walk must not add that column with ALTER TABLE before the CREATE TABLE that already contains it. Second, many dialect and object-kind combinations for description (comment) statements are untested: InterBase DESCRIBE, COMMENT and 2020 forms, ASA, MySQL column comments (the column name must not be written twice), Oracle triggers and domains, MSSQL extended properties, and PostgreSQL constraints, triggers and sequences. The goal is tests that fix the exact SQL for each case, so regressions in generated scripts get caught.

The description test is a table of cases. Each case gives a server, a builder for the object, an options tweak, and the exact expected text. Today the table covers only a few kinds: tables, columns, views and procedures, built with MakeTable, MakeView, MakeColumn and MakeProc. Nothing checks external functions, generators, collations, exceptions, domains, triggers, indexes or constraints. Those are the kinds where dialects differ most, for example in the keyword, the schema prefix, or the parent level in an MSSQL extended property.

To reach those kinds I need a general way to make a described object of any type. My plan is a small template that builds the object against the target, sets the name, then the schema, then the description, and files it in the given list under its list key. The schema has to be set before the key is taken, because the key probably includes it. If the key is already taken, the object still needs an owner, so it goes into the fixture's loose storage. On top of the template sit two helpers: one uses the existing TFake for plain kinds, and one makes a TTestTrg and wires its TableName and Table to a parent. Reusing the existing builders would not work, because each is tied to one kind. The description is "It's", so every case also checks how the dialect escapes quotes: doubled quotes in most places, and a backslash escape for MySQL.

The edge cases decide what the rows must pin down. InterBase gives different text for DESCRIBE mode, COMMENT mode, the system-table UPDATE form, and the 2020 server version. In the 2020 form, procedures and functions use SET and collations use IS. An ASA exception and a MySQL view should produce nothing. For a MySQL column, the comment is attached to a MODIFY COLUMN. The column definition already begins with the name, so the expected text must show C only once.

Oracle triggers qualify with the table's schema and name. MSSQL triggers lose the SCHEMA and TABLE levels when there is no schema. MSSQL indexes pick VIEW or TABLE as the parent level, depending on whether the named parent is found in the view list. An MSSQL domain whose TypeText is XML SCHEMA COLLECTION is described under that type. PostgreSQL quotes the upper-case trigger and table names but leaves the lower-case schema unquoted.

The dependency test builds a master table T with one integer column C and records, through Use, that T uses C. Both are marked as not existing, and it calls the base TDbObj::CreateDependencies directly, bypassing any table override. Three things should hold afterwards. Nothing is executed, because the column will come with CREATE TABLE. The use entry is no longer pending. C still reports that it does not exist, so it was not created separately.

These rows may show that some statements are wrong today. The MySQL comment on repeated column names and the dependency test's own comment both suggest that. If so, the matching code in the statement builder or the dependency walk will need a look. Each expected string should be checked against what the server really accepts, not simply copied from current output.